The sum-line round-trip check rejects or mishandles entries whose digest is from a variable-length algorithm at a non-default length, such as a "BLAKE2b-256" tagged line. It insists on the algorithm's usual digest length and drops the requested length when re-formatting. Such entries should validate against their own length and round-trip with that length intact.

Today CheckEntry requires every candidate's digest text to be exactly DigestTextLength of that algorithm, and builds a SumLineStyle carrying only the format. So an entry the parser now reads with a nonzero digestBytes (a tag like "BLAKE2b-256", or an untagged digest taken under anyLength) fails the length check. Even if it passed, it would be re-formatted without its length, losing the "-256" suffix that TagFor adds. That makes the round-trip compare the wrong things.

The fix is to honour the entry's own length. The expected hex length becomes twice digestBytes when it is nonzero, or twice DigestLength(a) otherwise, rather than adding special cases per algorithm. The style also needs to get the entry's digestBytes so the formatter writes the same tag back. After parsing the reformatted line, I also want to require that digestBytes comes back unchanged, alongside name, digest and algorithm. Tests should cover default-length lines, which still round-trip with digestBytes zero, and a shortened BLAKE2b entry whose tag and length survive the round-trip.